On the project screen, a game task's hype meter reads the task's generic hype field, not the game's own hype. That is the value the game's score and sales use and its marketing campaigns raise. The meter should show the game's hype, so players see what actually affects their game.

Today ProjectScreen::hype() takes its value from the task's top-level hype field. The test sets that field to 130 and expects the meter to clamp to 100. But a game has its own hype inside its game data, and score, sales and campaigns probably work with that value. So the meter can drift away from what matters. The fix is for hype() to read tables().tasks[task].game.hype when the task is a game. I keep the 100 clamp. I am not syncing the two fields, because two copies would only drift again.

To prove the meter reads the right field, the test sets the two fields to clearly different values: the task-level hype to 3 and the game's hype to 130. It then expects 100, which pins both the source field and the clamp. I still need to check whether hype() is used for non-game tasks, and whether anything else shows the task-level hype for games.